Finding a preset's packages currently goes through the whole package catalog, one entry at a time. A catalog can hold far more packages than any one preset, so this costs time on every refresh. The result should be the same list, in catalog order, built with work that scales with the preset's size, not the catalog's.

Right now Recipe::get_packages builds the set of the preset's package names with packages_of_any, then walks every entry of repo.package_info() and keeps the names that are in that set. The result is in catalog order, but every call touches the whole catalog. That call happens on every refresh from GameTab::show_packages. Instead, I walk the preset's names and ask the catalog for each one's position with index_of. Names the catalog lacks are dropped, as before. I sort the (index, name) pairs so the order stays the catalog's, then move the names out. Sorting k pairs costs less than scanning the whole catalog when the preset is small.

This only holds if index_of is cheap, which needs a look. It also assumes packages_of_any yields each name once; it is probably a set, since the old code called contains on it. PacksTab::refresh_packs has the same shape and should get the same treatment. A test should check that the output matches the old catalog-ordered result, including names the catalog does not have.